Today the archive format only holds LZW streams, one per file, and the packer always writes version 10. We want archives to be able to carry LZMA data, both one stream per file and one solid stream covering many files, so that packages get smaller. An installer that only knows LZW must refuse such an archive as the wrong version rather than decode LZMA bytes as LZW and install garbage. The format header comment should document how these archives are laid out, so that the packer and the reader agree on it.

The format header fixes kVersion at 10. IsKnownVersion accepts a version only when its high byte is zero and its low byte is at most kVersion. WriteHeader always stores kVersion. The reader's CheckAndSeekNode refuses with NotTheVersion when IsKnownVersion fails, and then every stream with a nonzero compressed size is handed to an LZW decoder. There is no way to tell it that a stream uses another method. Because the version check already rejects any set high byte, an older reader will refuse a new archive instead of misreading it. So I can mark the method in the high byte: 0x01 over kVersion for per-file LZMA and 0x02 for solid. I prefer this to a new field because there is no spare field apart from the filler bytes, and the old reader's check already guards against a new method.

I add kLzmaVersion and kSolidVersion, and MethodOf, which maps a version to Lzw, Lzma, Solid or Unknown. Any known low-byte version stays Lzw, and any other high byte is Unknown. WriteHeader takes the version as a parameter that defaults to kVersion, so existing callers keep writing LZW archives. kLzmaHeaderSize records the 13-byte ".lzma" header (properties byte, dictionary u32, size u64). The uncompressed size must never be "unknown", so the decoder can bound its output, and the end mark is optional.

For solid archives, node 0 holds the stream and nodes 1 to N hold each file's size, with no name and no stream. The reader has to check that those sizes sum to the stream's uncompressed size. The reader switches on MethodOf and adds a solid-stream reader. Tests should pin down MethodOf for 0 to 10, 11, 0x010A, 0x020A and other high bytes, check that an old-style check still rejects both new versions, and check the header bytes written for each version.